The simulated hub is too lenient. At power-up it takes the new USB identity whenever the configuration block alone is valid, and the firmware version whenever the firmware length looks plausible. A real chip boots that identity only from a complete, matching image. It does not check image type, sum or trailing CRC-32. Otherwise it reports the blank chip's boot identity, which a bench should be able to configure. The simulator also accepts vendor requests the chip refuses. These include malformed register writes, erase phases out of order, and downloads with odd chunk sizes or value bytes. There is also no way to simulate an erase that reports done but leaves data behind. The flashing tool's tests need the simulator to behave like the real chip here.

Today vPowerUp_locked starts from the bench's identity fields in m_def. It overwrites them from the configuration block when cfg.bValid() holds, and it takes ucVersion from the firmware area whenever fw.bLengthValid holds. The two checks are independent. A valid configuration block over erased or corrupt firmware therefore still produces the new VID/PID and serial. That is exactly the state a half-finished flash leaves behind, and it hides failures the tool has to detect. The firmware decoder already computes the sum, but nothing at power-up uses it.

I want one predicate for "the boot code accepts this image". I'll give both decoders a type. The configuration signatures 0xAA, 0x4B, 0x3C and 0x2D map to types 0 to 3. The image signatures do the same, with 0xA5, 0xB4, 0xC3 and 0xD2 meaning a CRC-32 follows the sum, and type 0 exists only in its CRC form. The firmware's own type byte is bits 4..6 of its byte 0x203, and it must agree with the signature. The CRC is the standard reflected CRC-32 over the firmware bytes. When the signature says there is none, I set the computed value equal to the stored one so bCrcValid stays true. The image boots only if both parts are valid and their types match. Keeping this in a free function next to the decoders lets tests and other code ask the same question. The alternative is to inline more conditions into vPowerUp_locked, and I'd rather not do that.

When the image does not boot, the identity must be what a blank chip reports, not what the bench describes as the flashed hub. I'll read that from m_def.stBootIdentity(), which falls back to the existing fields when no "boot" section is given. Both the identity and the version now come as a pair, either from the image or from the boot spec.

The dispatcher needs to refuse what the chip refuses. The 16-bit register at 0x6400 is reachable only through request 0x40. The erase status belongs to the erase engine. The reset register takes only 1. Vendor requests must go to the device recipient. Register writes need a data stage of 1 to 32 bytes, while reset and erase need none, and reset needs wValue and wIndex both zero. Phase 1 of an erase requires that the last erase request was phase 0 of the same block and that it has finished. Phase 0 may restart at any time. The existing erase test sends phase 1 for block 0 after a phase 0 on block 1, so it must change to expect failure and then use block 1. Downloads must be exactly one chunk each, and the configuration block must be sent whole. The value byte must be 0, or 1 only for the CPU B requests. A download after a finished phase 0 with no phase 1 fails. During a running phase the download is still allowed, since it programs over what isn't erased yet.

For the erase_partial fault I'll have a trigger set a "next" pointer to the fault spec. Phase 0 moves it to the running erase. When phase 0 completes, the range is saved, the image is filled with 0xFF, and the range is restored. Power-up and leaving the bus clear the running pointer along with m_bEraseOpen. Holding a pointer into m_def.vecFaults assumes that vector doesn't reallocate while the chip lives, which is probably true.

Tests should run a table of images. A valid one boots. Each of these must not boot: no firmware, a wrong signature, a wrong sum, a changed byte, a mismatched type byte, a configuration of another type, and a bad configuration checksum. A CRC-bearing image boots, and one with a wrong CRC doesn't. Each case is checked after a reset against the configured boot identity. Separate checks should cover the erase ordering and the download constraints.